The Pellmark test suite has two separate tests, one with SIGINT inherited as ignored (as a shell does for background jobs) and one with SIGINT inherited as blocked. Their bodies are copies of each other. Merge them into one test that checks both inherited states with the same steps, and makes clear which state failed, so the cases cannot drift apart.

Right now BackgroundJobWithSigintIgnoredStillHalts and SigintBlockedByTheParentStillHalts share the same sequence of steps. Each makes a TempDir and starts kPellmark on a CopySample of it. It waits for kQuitHint within kTimeout, sends SIGINT and calls ExpectOrderlyHalt. The only difference is which ChildProcess::Options flag is set: inheritIgnoredSigint or inheritBlockedSigint. Both scenarios check the same property, that an inherited SIGINT disposition must not stop the program halting in order. I would rather express that once than keep two copies that must be edited together.

I'll build both Options values and loop over them in one test, SigintInheritedIgnoredOrBlockedStillHalts. A short comment will say why these states arise: a shell starts background jobs with SIGINT ignored, and a parent may leave it blocked. A value-parameterized test is an option, but a two-element loop is lighter and keeps the test next to its neighbours. I'm giving up separate test names, so I'll add SCOPED_TRACE labelled "ignored" or "blocked" from the inheritIgnoredSigint flag so a failure still names its case. The TempDir and ChildProcess have to live inside the loop body so each run gets a fresh directory and process. One edge case is that ASSERT_TRUE returns from the whole test. If the ignored case never prints the hint, the blocked case is skipped, which I accept.